Right now a JWW drawing's entities are held as separate per-kind vectors, such as EntLine and EntMoji. Each vector has a hand-kept count beside it, such as EntLineN and EntMojiN, plus an EntNo list giving the order. Block definitions repeat the same scheme under other names (mLine, mLineN, mNo, N). Every caller that adds a record has to keep all three in step, and test helpers copy that bookkeeping. The goal is one entity container, with its order, shared by the main drawing and by definitions. The convert tests must read entities through it, with counts taken from sizes.

At present a test that checks the result of a convert reads the kind-specific fields of TJwwData directly. It compares EntLineN or EntMojiN against an int and indexes EntLine. Those counts are separate int32_t members. They hold true only if whoever appended a record also updated the count and pushed a TEntJwwNo onto EntNo. The file-out tests even carry their own Add template to do exactly that. This redundancy is why the layout is being replaced by an entities member holding per-kind vectors (line, moji, enko and so on) with an order list, plus an AppendEntity helper that does the append in one place. Keeping the N fields as derived mirrors was an option. I'd rather drop them, so no caller can see a stale count, and a count becomes the vector's size.

In this test file the work is mechanical but worth doing with care. Each EntLineN or EntMojiN assertion becomes a size() check on entities.line or entities.moji. Each EntLine[i] access becomes entities.line[i]. Because size() is size_t, the expected literals become unsigned (2u, 1u). That keeps the gtest comparisons free of signed/unsigned warnings. The ASSERT_EQ before indexing line[0] in the version-230 strict test has to stay an assertion, so a short vector stops the test before it reads out of range. Version checks through Enthd.jwVer are untouched, since the header keeps its own fields.

Other users change alongside this: the read tests, the revision-mark tests, the file-out helpers that now call AppendEntity, and block definitions, whose counts come from def.entities too. What the convert tests should pin down stays the same. After converting to each requested version, reading back gives the same number of lines and texts. The second line keeps start_x 5, and a down-converted line keeps pen colour 6.